Moxarium always reads and writes mox.ini in the program folder. That breaks when the program cannot keep its settings beside itself, for example in a read-only install location. The settings file should be able to live in a separate folder. Empty folder settings should still fall back to the program folder.

Right now SettingsFile takes only programFolder. It adds a trailing separator when one is missing and builds fileName() from it. So mox.ini is welded to the same folder that stands in for empty folder settings. I want to split the two. I'll give the constructor a second, optional settingsFolder that defaults to empty, so existing callers keep today's behaviour. When it is empty it takes the already-normalised m_programFolder. When it is not empty it gets the same separator handling, so I'll pull that check into a small helper in an anonymous namespace. Member initialisation order matters here. m_programFolder has to be declared before m_settingsFolder, because the settings folder's initialiser reads it.

fileName() then uses m_settingsFolder. TfrmMain needs an overload that takes ProgramFolders and passes settingsFolder through. The old string constructor delegates via ProgramFolders::beside. Tests should pin down three things: the empty default giving the program folder, a separator being added to a settings folder that lacks one, and fileName() pointing into the settings folder. It's probably worth checking what else in this file still uses m_programFolder, to confirm it means the data folder.